Many tests check that an operation throws an exception carrying a given message. Each one repeats the same try / FAIL / catch / EXPECT_EQ block. It is verbose, it is easy to get subtly wrong, and its failure text differs from test to test. The Winsock error test in the sockets suite is one such case. These checks should read as one compact assertion on the thrown message, written the same way in every suite, while checking exactly what they check today.

Right now the second half of ReportWithoutHandlerRaisesTwoLineMessage calls sockets.ReportWinsockError(-1, "Destructor (WSACleanup)", 10049) inside a try block. It calls FAIL() if nothing is thrown, and in the catch for Exception it compares e.Message() against the two-line text joined by "\r\n". The same pattern appears in the activity log, wait, transfer and socket tests. The sensible fix is a shared helper in tests/support/Printing.h, test::MessageOf<E>(callable). It runs the lambda, catches E and returns its message, so the assertion becomes a single EXPECT_EQ. I still need to check how the helper reports the case where nothing is thrown. That failure must stay visible as a test failure rather than quietly returning an empty string that happens to match.

I leave the first try block alone because it catches the narrower EWinsockError. Converting it would need MessageOf<EWinsockError>, and the catch type has to stay exactly as strict as before. The second check passes Exception as the type parameter, matching the old catch. The expected strings stay the same, including "Can't assign requested address". Each file that uses the helper needs the include. A few neighbouring expressions in those files also get reflowed, with no change in behaviour.